When several lines in a glTF file share one accessor's points, each line gets its own copy of those points, but only the single decode is counted against the decoded-data cap. A file can therefore reach far more memory than the cap allows. Each line's copy should count too, and the cap should be enforced on that total.

In the shape-planning loop, each line reads the accessor's floats from `values.values` and pushes one point per three values into `shape.points`. That decode is probably charged once when the accessor is first read. The per-line copy is charged nowhere. So three nodes pointing at the same line mesh make three full point vectors, while `decoded_` accounts for only one. I'll charge `decoded_` for each line's copy just before the push loop, using `Size(values.values.size() / 3, "points").times(Size(sizeof(Vec3), "a point"))`. Going through the checked `Size` arithmetic means an overflowing product also raises TooMuchData, the same as an over-cap total. Lines skipped because their points aren't finite hit `continue` first, so they are never charged.

A test should use three nodes sharing one 100-point VEC3 line mesh. That is the 1200-byte decode plus three 1200-byte copies, 4800 in total. A cap of exactly 4800 should succeed, give three shapes of 100 points each, and leave `bytes()` at 4800. A cap of 4799 should throw TooMuchData.